The end-to-end photograph test still includes its headers from the old "records" folder. It also points the station's record at its temporary folder through StationRecord. Those headers now live under "work". Choosing the folder and finding the database file now belong to the station's work database. The test has to build against that and still keep a record of its own, apart from the other road's run.

Right now the fixture's SetUp calls StationRecord::useFolder with the temporary recordFolder and keeps the previous folder. TearDown puts that folder back. photographEntries opens StationRecord::filePath() to read the file and jpeg_sha256 columns of photograph_record. The headers moved from "records/" to "work/". The folder choice and the file path now belong to StationWorkDb, which is declared in "work/station_work_db.h". The other fixtures and the station's main code make the same switch, so this test has to follow or it won't compile.

The fix is a rename at each call site, not a rework. I point the three calls at StationWorkDb and keep the save-and-restore of the previous folder, so runs that share the folder stay apart. StationRecord is probably still needed for the record types, so I keep its header beside the new one. The existing checks are enough to pin this down. The photograph entries have to come from the temporary folder's database, and the previous folder has to come back after each test.